The panel styling helpers carry options that no caller uses. These are a parent argument on the label and divider factories and a base-font argument on the font helper. In the stats section, `refresh` works out whether the plan rows are shown and passes that into `refreshTokens`, which could easily work it out itself. Trim these leftovers so the code says only what it does. Behaviour must stay the same, including keyboard Tab order and Escape handling in the panel.

Today `PanelStyle::label` and `divider` accept an optional parent, and `font` accepts a base font that it uses instead of `QApplication::font()` unless it equals a default `QFont`. In this file the local `note` helper passes a parent that defaults to null, and I expect no caller really sets it. Widgets end up parented by whatever layout they are added to anyway. I plan to drop the parameter from `note`, `label` and `divider`, and drop `base` from `font`, which will then always start from the application font. Before cutting, I still need to search the project for any call that passes a parent or a base font. Anything I find has to be moved to setting the font or parent explicitly.

`StatsSection::refresh` computes `planShown` from `showPlanSession` or `showPlanWeek` and hands it to `refreshTokens`. That value depends only on `defaults_`, which `refreshTokens` already reads for `showChart`. So I'll move the computation inside and drop the argument from both the definition and the header declaration. A different approach would leave the parameter in place, but then two call sites could disagree; computing it in one place avoids that. There is nothing new for tests to check beyond the existing output staying the same. A focus-order test for the settings section, covering the Tab sequence and Escape not being accepted, is worth keeping alongside to catch any parenting regression.